The home page's hero carousel slides too expensively: each frame of its automatic slide repaints every layer of the pages, including backdrop, shade, texts and button. It also runs its slide animation when the home page is hidden behind another tab or page. The home page's first paint is also slower than it should be. The carousel should slide cheaply, jump straight to the next page when nobody can see it, and be laid out correctly when it is shown again. Once the home content has painted, the video player should get ready in the background so that starting playback feels fast.

Right now DynamicCarousel::tick always calls animateTo with the scaled kAnimationMs, even when the widget is not visible. animateTo then drives a QVariantAnimation that moves the real hero page widgets, so every frame repaints each page's full layer stack. When the carousel is hidden, I want tick to pass a duration of 0 so the position is set at once. That also means showEvent has to run layoutPages again on a later show, because the pages moved while the carousel was hidden. During a visible slide, I'll capture each page into a QPixmap as the slide begins, keep the captures in _slideShots, set a _sliding flag, and paint only those pictures while the real pages sit outside the view. A new endSlide helper will restore the real pages afterwards. I'll use kSlideFrameMs, a 33 ms value, for the slide's frame pacing.

Edge cases: setItems removes pages, so it must also drop their captures. An instant move has to clear _sliding and the captures. Making the carousel opaque avoids repainting whatever lies beneath it. For HomeTab, I'll add kVideoPreloadAfterMs so the player's libraries load after first content. Tests should pin down three things: that the carousel advances instantly while hidden, that the pages are laid out again on show, and that no captures remain after a slide ends or after items change.